The test that checks every setter of a prize and of a prize winner marks the record edited and raises its edited event once with true carries two near-identical copies of the same loop and case struct, one per record type. Adding a setter, or a third record type, means copying that boilerplate again, and the two copies can quietly drift apart. I want the checking logic written once and shared by both record types, leaving each type with only its list of named setter cases. Coverage and failure messages must stay the same.

Right now EverySetterOfAPrizeOrAWinnerRaisesEditedOnce defines a local PrizeCase struct with a name and a std::function taking an OrlixPrize, fills an array of twelve cases, and loops over them. For each case it builds a fresh OrlixPrize, attaches a QSignalSpy to OrlixPrize::PrizeEdited, calls the setter, and checks that Edited() is true, that the spy fired exactly once, and that the first argument converts to true. The function then repeats this with a WinnerCase struct, seven cases, OrlixPrizeWinner and PrizeWinnerEdited. Only the record type, the signal and the case list differ between the two halves.

That duplication is the whole problem. If one loop gains a check, say on argument count, the other is easy to forget. The clean way out is to pull the loop into a helper templated on the record type and the signal-pointer type. It takes a vector of name/setter pairs plus the signal. I'll place it in the file just above the test and retitle the comment as "each setter, on a new record", since that fresh-record-per-case behaviour is what the helper guarantees.

I also considered parameterised gtest (TEST_P with a value list). It would give each setter its own test name. But the cases capture `when` by reference, and the two record types would need two fixtures. The existing test also goes on to check that Edited itself raises the event, so splitting it would scatter one readable test. A plain helper called twice keeps everything in place and keeps the per-case names as streamed failure messages, as now.

There are a few details to get right. The setters argument is a vector of pairs of const char* and std::function<void(Record&)>. Record can't be deduced from a braced initializer list, so each call passes it explicitly, as in expectEachSetterRaisesEditedOnce<OrlixPrize>. Signal is deduced from the member-function pointer, and QSignalSpy accepts that pointer together with a pointer to the record. Structured bindings over the pairs need C++17, which the file probably already uses, though I should confirm the build flags. The lambdas that capture `when` by reference are only called inside the helper, so the captured date outlives every call. ASSERT_EQ inside a void helper only returns from the helper, not the test. A failed count therefore skips the remaining setters of that record type instead of ending the whole test. The old code behaved the same way for its later cases, except it also skipped the winner loop, so now a prize failure still lets the winner cases run. That is a mild improvement. Accessing spy.at(0) stays guarded by that assert.

The file needs <utility> and <vector> includes. <functional> is already there. A few long initializer lines get wrapped to stay within the line width. Nothing outside this test file should need touching, and no production code changes.

The test should still pin down the same thing for every setter of each record on a fresh record: it sets Edited(), emits the edited signal exactly once, and passes true as the argument. The follow-on check that setting Edited directly raises the event with the new value stays as it is, below the two helper calls.